The range-selection previews on the Cut page show the key frame at or before the slider's position, not the frame the slider names. Stepping one frame often leaves the picture unchanged, and a click on a preview opens the full-size view on the wrong picture. After a file loads, the begin preview also stays black because its slider does not move, and loading again draws neither end. Both previews should show the exact frame once the slider rests, after a frame step and on a click. Dragging must stay as responsive as it is now.

Today each slider change goes through requestPreview into pending_, and decodePending runs at most one seekAndDecode per event-loop turn, with turnTimer_ marking the end of that turn. This keeps a drag from building a queue, but seekAndDecode lands on the key frame before t, so what gets drawn and reported through previewDrawn is usually a picture earlier than the one the labels name. On the Cut page that is the wrong answer.

Decoding forward to the exact picture on every change would break the coalescing. One drag step could cost many decodes, and the preview would fall behind the slider. I keep the quick key-frame preview as it is and add a second, deferred stage per end. A refinement waits kRestMs (150 ms) of quiet. It then decodes forward in slices of at most kRefineSliceMs per turn, driven by a single-shot refineTimer_ that re-arms itself until refineStep reports the work is done. Any new change to that end cancels it. To stop a long GOP from eating the machine, the work is capped at kRefineCapMs of decoding or kRefineCapFrames pictures, and at the cap the key frame silently stays. A picture counts as the frame at t when it lies within frameTolerance, half a frame duration. Both ends share one decoder, so refining_ records which end holds it, and the two refinements run one after the other, the older first by its order.

A few cases need care. A frame step runs the change handling twice at the same position, so requestPreview must not cancel a refinement whose t is unchanged. A step also wants its frame now, so it starts refineTimer_ at once instead of waiting for rest. A preview click opens the full-size view straight away, so it refines synchronously with kRefineCapMs slices until the end's refinement is gone. Near the end of the clip, t can lie past the last picture. The target there is the last picture, and the expected images in the tests account for that.

resetForLoad needs two fixes. It has to cancel all refinements with cancelRefines before blacking the previews. It also has to update both ends whether or not their values moved. I block the sliders' signals while setting maxima and values, then call beginChange(false) and endChange(false) once each. The signal blockers mean a value that does change does not run the handling a second time.

The header gains refinePending() so tests and callers can wait for exact frames, and a previewRefined(t, pictureTime) signal that reports where the refined picture lies. The header comments describe the new behaviour. The constructor wires refineTimer_, and decodePending schedules a refinement when the drawn picture falls short of t. I still need to check that the other pages using this class cope with the extra decoding after rest.

The tests should settle on both previewBusy and refinePending. expectedPreview should decode forward from the key frame to the picture that reaches t, capped at the last frame. The load test should expect both previews drawn, the start showing the first picture and the end the last, and the two differing. It should also expect a repeat load with unmoved sliders to redraw both ends from black.